The shell test fixture no longer fits how the app is put together. The keychain is stopping being a single process-wide setting. Each test will choose its own keychain, and the app and the cloud gateway will receive a token store rather than reach a global one. The fixture still builds the controller the old way, so a test's own token calls and the app could look at different keychains. The app and workspace headers have also moved into subfolders. Finally, `settle()` lays widgets out before a render the workspace has scheduled for that turn of the event loop has run, so tests can inspect stale pages.

Today `ShellFixture` assembles the controller by hand. It makes a `FakeGlobalHotKeys`, marks Space and Return as taken elsewhere unless `keysFree`, and always makes a `FakeNotifications`, but if the caller passed its own `desktop`, `notifier` stays null. It puts these into an `AppControllerParts`, gives that to `desk.hand`, and constructs `AppController` from the store and the parts. None of this touches the keychain, because tokens lived behind the static `TokenStore::setBackend`. The cloud tests now switch to `useKeychain(...)`, `tokens()` and `testTokenStore()`, and hand the gateway its store explicitly. So the app needs its secret store among its desktop parts, and the fixture has to supply it.

I plan to build the parts through a shared fake-desktop helper rather than repeat the wiring here. Other fixtures probably need the same fake keys, notifications and secrets, and one place keeping them consistent beats several copies drifting. The fixture keeps its raw `keyboard` and `notifier` pointers by reading them back from that helper. The custom-notifications path still nulls `notifier`.

When a test has already chosen a keychain, that keychain must replace the helper's default secrets. That way a token saved through `tokens()` is what the app reads. When no keychain is chosen, the helper's own secrets stay. The input desk's clock and desktop probably move into the separate options object, so `desk.hand` now takes the fakes and the options, and the constructor takes all three. The include paths need updating to `app/` and `shell/` here and in the other test sources, which still needs a look across the project.

For `settle()`, the workspace now defers its render to a queued call. Flushing the posted `MetaCall` events before the two `LayoutRequest` passes lets that render run before layout, as a shown window would. A test should pin two things. A session saved through the test's keychain must be visible to the app built by the fixture. After a change that schedules a render, one `settle()` must leave the widgets showing the new content.